The LV2 editor host test records what the UI tells the host in two separate ways. Port writes and touch go into one ordered list, while the resize request only overwrites two integers. Because of that, the test cannot show when a resize happens relative to everything else, or whether it happens more than once. Checking that port events are not echoed back also sits apart from checking the size. I want a single ordered record of every port write, touch begin/end and resize, so each test states exactly what the host hears. I also want the fixture made shorter and easier to read.

Today the fixture keeps a vector of HostNote structs, each with a kind (begin, write, end), a port and a value, plus an equality operator for comparing them. Separately, resizedWidth and resizedHeight hold the last size the UI asked for. The first test checks those two integers, then checks that `notes` is empty after the port events. So whether a resize comes once, and whether anything arrives around it, is invisible. I'd rather have one ordered list of strings: "begin PORT", "write PORT VALUE", "end PORT" and "resize W H". All three callbacks then push into the same list through a small `Notes(host)` accessor, and a failed comparison prints readable text instead of opaque structs.

The Write callback currently uses ASSERT_EQ on size and format. Inside a static C callback, a fatal assertion only returns from the callback. The test then carries on and reports a confusing missing note. Instead, I'll record NAN as the value when the size isn't a float or the format isn't 0. A malformed write then shows up as a "write N nan" entry that fails the expected-list comparison where it is visible. For the expected drag value I'll format with std::to_string(0.6f), the same conversion Write uses on its float, so the texts match exactly.

With resize in the list, the first test should expect exactly one entry, the resize to kPanelWidth by kPanelHeight, after the nine port events and their idling. That pins down two things: the UI asks once for the panel size, and port events are not echoed as writes. The drag test now starts with `notes.clear()`, because the resize note from instantiation would otherwise sit ahead of begin/write/end. That test still expects port 0 (High) to be begun, written with 0.6 and ended, in that order.

I also want to tighten IdleUntil. It is a do-while that always idles once before checking. I'll make it check the condition first and stop as soon as it holds or time runs out, then return done(). The edge case is a condition that is already true, which now returns without idling. That is fine for the drag test's size check. For the fixed waits I'll pass an always-false predicate, which idles for the whole interval. That removes the IdleFor helper, and the one remaining 3000 ms wait can be written inline, so kWait goes too.

The rest is compaction with one change in behaviour. The chains of separate ASSERTs in SetUp collapse into combined conditions. ExpectShows asserts the capture and the golden together, and writes the capture only when the comparison fails; previously it wrote it every time, so I should check whether anything relies on the file always being there. PortEvent moves into the protected helpers rather than a trailing protected block. The Button helper is inlined as XTestFakeButtonEvent calls. The test name becomes ShowsTheVst3EditorsPanelsAndFollowsPortEvents, since it compares against two panel goldens.

The file needs `<cmath>` for NAN. The header comment should say that what the UI tells the host, including resize, is recorded. The idle loop's removeTimer elsewhere only gets reformatted, with no effect on these tests. What the tests must pin down is unchanged in spirit: the panel matches the VST3 goldens before and after port events, a drag reaches the host as a write wrapped in touch, and now also the single resize at startup.